When start-up fails, the error box shows only a generic error text. It does not say which file caused the failure: the archive, a configuration file, the game description, or a 3D model. Users and developers have to guess which file is missing or damaged. The box should name that file.

Today, a failure such as a missing archive, a bad skins ini or a description that will not parse comes back up as a bare ErrorCode. showRunError then formats only errorCodeToText(code). The path is known deep down, in ResourceArchive::open, SkinManager::loadSkinsIni, GameDescription::loadDescription and MeshModelD3D::doLoad, but it is lost on the way up. Adding a path to every ErrorCode return would mean touching every signature along the chain. So instead I keep one module-level note next to errorCodeToText. noteErrorFile records the path where the failure happens, and takeErrorFile hands the path over and clears it, using std::exchange, so a stale path cannot be attached to a later, unrelated error.

Each failing site calls noteErrorFile just before it returns its error. showRunError takes the note and, if it is not empty, appends a "Fichier :" line. If several sites note a path, the last one wins, which is probably the one closest to the top. A test should check three things: a noted path appears once in the error box, the note is empty after it is taken, and an error with no noted path shows no file line.